When a rename changes only one table entry, eraseEntries still reads and rewrites every slot from that entry to the table end. That makes a simple rename touch far more of the disk than it needs to, and a crash or torn write can then damage untouched entries. A rename with nothing erased should write only its own slot.

At present eraseEntries finds lo, the lowest slot touched by the erases or the rename. It then reads every entry from lo up to end into raw and builds an id map over that same span. That range is right for erases, because each erase shifts every entry after it down by one. A rename on its own moves nothing, though, so everything past its slot is reread and rewritten for no reason. Every extra write is one more point where a crash can tear an entry that had nothing to do with the rename.

I'll add an upper bound, hi. It is lo + 1 when erased is empty and end otherwise, and both the raw buffer and ids will be sized from hi - lo. I'm not splitting the rename into a separate path, because the shared mapping logic then stays in one place. When erases and a rename come together, the range still runs to end. The write-back later in the function must now cover only hi - lo slots, and I need to check that it uses the buffer's size rather than end. Probably the new rename-over-existing path in Volume::rename, which commits the file first when it is not yet stored, also shifts the order of writes, so the fault tests' expectations and their tolerated findings need a look. A test should pin down that a lone rename writes exactly one slot and leaves every later slot unchanged.